The operator-facing messages, such as the calibration window failing to open or no USB device being present, are written as literal strings wherever they are raised. Their numbered codes and wording are scattered and hard to keep consistent. They should be defined once, in one place.

Today YRM_OpenCalibrationWindow passes literal text to YRM_ShowMessage. It does this when pf::OpenWindow fails ("Error #0057 ADC CALIBRATE window won't start") and when usbopen is 0 ("Info #0056 No USB detected..."). Other call sites do the same, for example the file-creation failure in the calibration writer and the main window failure in StartUp. Each call site owns its own code number and wording, so reusing, reviewing or translating a message means hunting through files, and a duplicated or mistyped code can go unnoticed. I want named constants in a shell messages header, such as kMsgCalibrationWontStart and kMsgCalibrateNoUsb, so each call site refers to its message by name. This file then includes that header in place of shell/log.h.

I still need to check whether anything else in this file used shell/log.h. If so, the messages header has to provide it, or I keep both includes. The control flow stays exactly as it is: the early returns and pf::CloseWindow still run as before. A test should pin the exact text of each constant, so that every displayed message, code number included, reads the same as before.